The main window offers no way to run the amplitude effects on a selection: normalize, amplify, fades, silence, channel swap, reverse, invert, stereo travelling, offset removal, noise gate, metallize, compressor, distortion, amplifier. Users need these as undoable in-place effects reachable from the command set.

The main window class already has a bracketed section for amplitude effects, but it is empty. The command installer wires up edit, file/tool and spectral commands and nothing for amplitude. So I declare the effect methods on TSVMainfrm inside that section, with their bodies living in sound/Sound_amplitude.cpp. A new effects header gets included in the command installer, which calls installAmplitudeCommands next to installSpectralCommands. I keep these as member functions rather than free helpers because the other command groups appear to follow the same pattern. Each effect writes its undo step, marks the sound modified and redraws only when samples actually change. Errors are reported inside the call and never propagate.

The parameterised ones need their units pinned in comments. The noise gate takes threshold and residual in percent and fade in milliseconds. Compressor, distortion and amplifier take a threshold in 8-bit units (0..127) plus a percent, as the effects dialog supplies them. Effects that ask their own dialog must leave the sound untouched on Cancel. Tests should check that: no undo entry and no modified flag after Cancel, or after an effect that changes no samples. They should also check that undo restores the exact samples.